After a cancelled Save As, the menu returns to the open dataset but leaves Exit off. The file tools stay in whatever state they were in before. The user is stuck unable to exit, or sees tools that depend on history. Back at the dataset, Exit and the file tools should be on. New, Open, Execute, Create and Maintenance should stay off.

Right now the BackToDataset state (ResetMenu3) lists ExitOpt as '0'. The file tools, ScanPopOPt through STAROpt, are marked '-'. switchFor returns nullopt for a '-', so those items keep whatever the previous state gave them. The header comment on switchFor still says it returns nothing when a state leaves the item as it is. The result is that the menu after a cancelled Save As depends on history and not on the state. Exit being off is simply wrong, because nothing about an open dataset should stop the user quitting.

I'll make every state switch every governed item either on or off. That means switchFor returns nullopt only for an item the states don't govern. The header comments for BackToDataset and switchFor need updating to match. New, Open, Execute, Create and Maintenance stay off, because they go through the dataset chooser or the naming dialog. Another dataset's choice picked there could give the open editor its identity. The tests should check that after ResetMenu4 then ResetMenu3, and after a cancelled Save As, the enabled items and buttons are OpenItems plus Exit and the file tools.